When the kinds table of the file database cannot be read, for example because its file is cut short, the report still answers success. It simply leaves out the rows of entries whose kind it could not look up. The result looks like a complete report even though rows are missing. A report that depends on the kinds should fail the same way it already does when the entries table itself is unreadable. It should answer 0, have no rows, set the row total to 0, keep the incoming balance and keep its six columns, so callers never mistake a partial report for a whole one.

Today an unreadable entries table already gives the outcome I want, and the existing test pins that down. BuildReport answers 0, the rows are empty, rows_total drops to 0, and the incoming_balance the caller put in stays, with six columns. The kinds are handled differently. When their table cannot be read, each entry's kind probably just fails to resolve and the entry is skipped. The loop finishes normally and BuildReport answers 1. That failure is silent, and it is worse than an outright error because the table looks complete.

The fix in BuildReport is to treat a failed read of the kinds as a failure of the whole build, not as "this entry has no kind". I will not make it skip the row quietly or leave the kind's name blank. The report has no way to flag individual rows, and a total built over missing rows would be wrong. So the kinds read has to take the same early-out path the entries read takes. That path clears the rows, zeroes rows_total, and leaves incoming_balance and the column layout as they are. Any other place where the report quietly tolerates a lookup failure probably deserves the same look. The same idea applies to free ids and the day list: an answer built from rows that could not be read should say so.

For the test, I will widen the existing case to loop over both files, [sec_data] and [sec_consumeritems]. Each pass gets its own fresh temporary device root and its own FinanceDb, because truncating one file would spoil the database for the next case. In each pass I add one entry and first check that BuildReport answers 1 with rows. That way the later 0 clearly comes from the cut and not from a bad setup. Only after that do I seed incoming_balance with 42 and rows_total with 7, so the test shows which total is reset and which is kept.

Then I cut the file to 3 bytes so its header no longer holds, and build again. The expectations are the same for both files: the answer is 0, there are no rows, incoming_balance is 42, rows_total is 0, and there are six columns. A SCOPED_TRACE with the file path shows which case failed. The test still skips for the other driver, since only the file database has these table files.